A UTF-16 page can be damaged, for example with an unpaired surrogate. Such a page should open and be fixed and saved with the damage still in place. Today, SaveDocumentUtf8 decodes the editor's bytes as ordinary UTF-8 for any encoding other than UTF-8. That loses the kept surrogate.

There is a further case. If an edit splits a kept surrogate's bytes, the save should not go ahead silently. It should refuse and say which byte, in which line and column, belongs to no character.

SaveDocumentUtf8 falls through to the general path for encodings other than UTF-8, or when the code page lacks a character. There it decodes the editor's bytes into 16-bit text with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF survives as a character. Strict UTF-8 decoding has no way to carry a lone surrogate, though. The editor now stores such a surrogate as its three generalized UTF-8 bytes, and the decoder turns them into replacement characters. I replace the decoder with FromGeneralizedUtf8, which restores the surrogate to its place.

FromGeneralizedUtf8 can also fail, and only when an edit has broken up a kept surrogate. I don't want a fallback that quietly writes U+FFFD into a page the user meant to keep byte-exact. So I return an Unencodable failure instead. To find the position, I walk the bytes up to the bad index. A line ends at LF, or at CR not followed by LF. The column counts only bytes that start a character, meaning bytes that are not 10xxxxxx continuations. The CR check reads text[i + 1], and since i < bad, that index is at most bad and stays in range. The message names the byte in uppercase hex.

The QStringDecoder include is no longer needed here. The editor's documentText and appendText also have to move to the generalized functions so the bytes round-trip. A test should open a damaged UTF-16LE page, fix it, and save it byte-identical. It should also delete one byte of the surrogate and expect "the byte 0xED in line 1, column 5 is part of no character" with no file written.